When the bank file is prepared, the accounts the bank would refuse come up only as one warning box, and that box lists the first twenty and then counts the rest. In unattended runs the log therefore loses the rest of the names. Every refused account should be listed in full: in the log for unattended runs, and in a window of its own on the Qt screen. Saying No to "Подготовить файл с данными?" must still let the accountant correct the accounts first.

Today PrepareAndDeliver builds a single notice text in mode 0 and shows it through ShowMessage. It then asks the question with AskMessage. The notice cuts its list short, so a screen never gets the rows themselves. I am moving the review into a structured WrongAccounts that carries a note, a heading, every row, the advice and the old cut-short notice. The base UserInterface gets AskWithWrongAccounts, which by default shows the notice and asks the question exactly as before. Screens without a dedicated window therefore behave unchanged. The Qt screen overrides it with its own window. For the unattended interface I override it to write the whole list to the log. Each row goes on its own line with its name, then the tab number and account only when they are not empty, then the problem. The note goes first, only if present. The log then goes through the existing AskMessage so the configured answer still decides. ShowFileCreated gets a plain override that logs the text and ignores the path, because opening a folder makes no sense unattended.

A test should feed more than twenty wrong accounts and check all of them. It should pin the heading with the count, the row order and fields, and the empty account. It should also check that the notice still has the line "и еще 8 сотрудников." and that a No answer hands nothing over.